Running out of memory during an item is tracked in many separate places: a member flag, the failure states of individual buffers, and allocation-failure counts taken before and after calls. It is easy to miss a failed allocation, and then a cut-off result or a lost message can look complete. I want every failed allocation in an item to end it the same way, with the out-of-memory message.

Right now ProcessLines loops while m_bOutOfMemory is false and m_output.Failed() is false. After the loop it checks the failure state of m_output, m_aLines and m_messages, plus the result of ReserveMessages(), and sets m_bOutOfMemory by hand. Other code elsewhere copies the same pattern: ConvertItem and OpenSource compare Core::AllocationFailureCount() before and after a call, NoteLastWord checks m_scratch.Failed(), and OnDefine and OnUndef set the flag themselves. Each new allocation point needs its own check, and one that is forgotten goes quietly unnoticed. I am replacing the flag with a Core::CAllocationWatch member, restarted in BeginItem, and an OutOfMemory() accessor that asks it whether any allocation failed during the item.

With the watch in place, ProcessLines no longer needs to list every buffer. The loop tests OutOfMemory() alone. ReserveMessages() is still called for what it reserves, but its result is ignored, because a failure shows up through the watch. The read-failure branch still runs only when OutOfMemory() is false. The buffers' ResetFailure calls and CLineBlock's m_bFailed go away. Callers that appended and then checked Failed() switch to reserving first, so they can bail out early. A test should make allocations fail at the output, the messages, the lines and a define. Each case should end with the out-of-memory message and empty output, never with kSourceReadFailed or a truncated file.